When the file-size limit on the log's regular file is set to zero bytes, the log behaves as if there were no limit. It then writes anyway, which a zero limit forbids. A limit of zero should be honoured like any other limit: the HTML log should report that it cannot be written, and the text log should stop at the limit instead of writing past it. Any limit, including the smallest, should end logging cleanly rather than fail mid-write.

Today `Log::Open` sets `sizeLimit_` from `getrlimit(RLIMIT_FSIZE)` when the file is regular and the soft limit is not `RLIM_INFINITY`. Both the HTML head check in `Open` and the per-line check in `WriteLocked` then test `sizeLimit_ != 0` to decide whether a limit applies. Zero therefore means two things at once, "no limit" and "a limit of zero bytes". When `rlim_cur` is 0, the log takes the limit as absent and writes freely, which is exactly what the limit should prevent.

I want to split the two meanings. A `limited_` flag is reset with `written_` and set only in the branch that reads a finite limit, and `sizeLimit_` simply holds that limit. Both checks test `limited_`. Picking a sentinel such as the maximum `u64` for "none" would also work, but it keeps the overloading and makes the comparisons harder to read. A plain flag states the condition the comment describes. The header needs the new member, and the comments need rewording so `sizeLimit_` no longer claims 0 means none.

With a limit of 0, `head.size() + reserve_ > sizeLimit_` always holds, so the HTML log reports the error and closes the file. In text mode every line goes to `StopAtLimitLocked`. What that function writes when not even the reserve fits still needs a look. A test should set `RLIMIT_FSIZE` to 0, open both formats, and check three things: no write passes the limit, the HTML open fails with the limit error, and a normal finite limit still stops at the same point as before.